XML exports can come out as documents that an XML parser rejects. A column whose name is not a legal XML name, such as one with a space or starting with a digit, is written into every ROW as a raw attribute name. Odd bytes in cell values also cannot always be read back reliably. Every exported XML file should parse. Each row attribute should correspond to its FIELD entry. The column's real name should stay visible in DisplayLabel. A reader should be able to recover each value's exact bytes, so exports from tables with unusual names and data can be trusted.

Right now the file has a local appendXmlAttribute that escapes &, <, > and the double quote. The header runs field names through it for both FieldName and DisplayLabel. The row writer in rowText, however, appends fields_[i].name unescaped as the attribute name. Escaping a name is not enough anyway, because an attribute name has to be an XML Name, and entities are not allowed there. So any column name with a space, a leading digit or punctuation produces a ROW that no parser accepts. The header's FieldName and the row attributes can also disagree.

I want FieldName to be a real XML name derived reversibly from the column name, and the same string used as the row attribute. DisplayLabel keeps the column's own name, escaped as attribute text. The reversible scheme I have in mind is the _xHHHH_ style, which the test reader undoes with name_of. That encoding, and the attribute-value escaping, belong in a shared xml_text helper rather than this file, so I am dropping the local function and calling appendXmlAttributeText and xmlAttributeName from it. Encoding a name for every row would be wasteful. The constructor computes xml_names_ once, only when the plan is kExportXml, and headerText and rowText both index into it.

Cell values have a second subtlety. String-class values arrive already escaped by the connection's escaper, while other types do not. A reader that undoes backslash escapes would misread a literal backslash in, say, a non-string value. escapeXmlCell therefore gains an escape_backslash flag that rowText sets to !isStringClassType(type). In the header it defaults to false so existing callers keep their behaviour. The folding of existing entities before escaping stays as it was, and empty cells are still written as an empty attribute value.

The edge cases to keep in mind are names that are already valid, which should pass through unchanged so existing output and fixtures stay stable. There are also names whose encoding must not collide, characters outside the BMP (hence the eight-digit form), and control or invalid bytes inside values, which the shared helper has to render so the document still parses. The header fixture helper xmlField needs an optional label for the cases where FieldName and DisplayLabel differ.

Tests should parse every produced XML file with a real parser and check several things. Each ROW's attributes must match the FIELD names in order, and each FieldName must decode to its DisplayLabel. In decode mode, every value, with its escapes undone, must give back the original bytes. The earlier restriction to files whose names happen to be valid attribute names can then go. Non-string columns holding a backslash and string columns holding escaped bytes are worth pinning explicitly.